The XLS export has three problems. When a cell's text is too long, the error names the cell by zero-based row and column numbers that match nothing the user sees in Excel. Texts with line breaks show as one run-together line, in a row of default height. The sheet also has no print setup. The error should name the cell as the spreadsheet does: rows counted from 1 below the caption row, and columns by letter (A… Z, AA… IV). Multi-line texts should wrap in rows tall enough for their lines. Printing should fit one page wide.

Today `TxlsSheet::PutLabel` refuses a text longer than `MaxCellTextLength` with `STextTooLong`. It fills the message with `QString::number(row)` and `QString::number(col)`, the raw zero-based indices. For a Keno table, the second field's third number comes out as "row 2, column 3". In Excel that cell sits in row 3, column D, because the caption row takes row 1 and column A holds the field labels. The Czech message shown by the export actions shows the same mismatch. I will pass `row + 1` and a column name built by a small helper. The helper counts col + 1 down in base 26 with no zero digit, so index 0 gives A, 27 gives AB and 255 gives IV. Those last two values are the ones worth testing, since single letters alone would not exercise the second digit or the last column.

The same `PutLabel` writes a multi-line label with its column's XF as it stands. Excel then shows the line breaks only if the cell wraps, and the row stays one line high. Putting the wrap flag on the column's XF itself would make every cell in the column wrap. Registering a new XF for each cell would bloat the XF table. Instead I will keep a per-sheet list of plain XF to wrapping twin. The twin is made once through `CellFormat` with `Wrap` set and registered under the same number format string. Cells of the same look then share it, and the list is cleared in `PrepareSheet`. The test should check four things: the twin differs from the plain XF only in bit 0x08 of byte 6; two wrapping cells of the same column share one XF; a bold caption keeps its font; and single-line cells do not wrap.

Counting lines has to match the HTML export's notion of a line end. CR LF counts as one break, a lone LF or lone CR each count as one, and LF CR counts as two. So "1\n2\r3" has three lines, and a bare "\n" has two and wraps. An empty cell has one line and keeps the plain XF.

The row height is the line count times a line height. The line height is the default row height in twips, scaled up when the XF's font is larger than 10 points. The row height is capped at 8190 twips, which is 409.5 points. A ROW record is needed only when the height exceeds the default, so ticket tables, which never have several lines, gain no ROW records at all. The record has to come right before the row's first cell, so the row's tallest text probably needs measuring before its cells are written. The record spans from the first written column to the total column count and carries XF 15, with the custom-height bit clear. A row past the last allowed index is skipped here, because its first cell will fail anyway.

For printing, WSBOOL should switch on fit-to-page, and a SETUP record should follow VCENTER. It asks for one page across, none fixed down, and the printer's default paper. The ticket-table record sequence test has to include SETUP, and the test should pin down the WSBOOL value and the SETUP bytes exactly.

The existing messages in the long-text test change to "row 3, column D" and "řádku 1, sloupci A". I will also add wide grids that fail at AB and at IV, and a new test covering the ROW records, their order in the stream and the wrapping XFs.